The test sources do not match the project's formatter settings. Includes are out of order, and long initializer lists are wrapped by hand or overrun the line width. Running the formatter on them changes them, so formatting checks fail. Reformat the tests as the formatter wants, without changing any behaviour.

In this test file the standard includes list tuple before string, which is not alphabetical. The pieces array in DecodeUtf8LikeThePlainLoop is also broken by hand into two uneven lines. The formatter sorts include blocks and packs brace lists into aligned columns, so it rewrites both spots. The other test file has the same problem: the kCodepages table, the aligned comments in FormCase, and the very long FormCase initializers in the Forms instantiation. I don't think hand-tuned wrapping is worth keeping, because the next formatter run will undo it. Accepting the formatter's layout everywhere is the only stable fix.

This is purely about whitespace and ordering. I need to make sure none of the string literals change, especially the escaped byte sequences in pieces, and that the element order stays the same, since the random test builds its input from those pieces. Swapping the two includes changes nothing. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over the files afterwards gives no changes.